When someone runs orvaned by hand as root, it creates the state directory and its files owned by root. The service's own user then cannot write them, and the service fails later for no clear reason. Nothing today warns about this, and the config check's advice only says "by hand give --state-dir". The check also says too little about what will be served: nothing about each board's outputs, and nothing about whether the web page uses HTTPS or asks for a login. I want a clear warning, concrete advice on running the daemon as the service user, and a fuller summary in the check.

Today checkConfig prints the node, a one-line board list, discovery, transmitter, state file and the web page. For the web page it prints only config.web.listen or "off". When the state directory is missing, the note says systemd's unit makes it and that someone running by hand should give --state-dir. When the directory exists but cannot be written, the note just says the daemon needs to write there. serve takes the config and the state directory, calls create_directories, and checks W_OK. It has no idea who it is running as or whose directory it is touching.

The trap is ownership. If an admin follows the current hint with the default directory and runs orvaned as root, create_directories and the journal writes leave root-owned files in the directory that orvaned.service later uses as its own unprivileged user. Nothing fails at that moment. The failure comes later, under the service. So the useful advice names that user, shows how to make the directory with the right owner and mode, and shows the exact command line that runs the daemon as that user. I'll put the user's name in one shared constant next to DefaultStateDirectory, so that the check and the daemon give the same advice. The advice should repeat the --config path, and --state-dir when one was given, so it can be pasted as is.

In serve I considered refusing to start as root, but I'd rather warn. A container may legitimately run everything as root, and a hard refusal would break it. The warning fires only when geteuid() is 0 and the directory is the service's. A directory given with --state-dir is the caller's business, so main passes whether options.stateDirectory was absent. The directory probably also counts as the service's when the unit supplies it rather than the default, since stateDirectory() resolves both. The warning has to be logged before create_directories, because that call is what produces the root-owned directory. It should offer both ways out: run the daemon as the service user, or chown the directory back afterwards.

For the check's fuller summary, each board gets its own line. It lists the outputs from 1 to OutputCount, each with its optional name and its kind, plus the pulse length and the maximum on-time when they are set. The durations go through durationText, so they read like the configuration does. The web page line says whether it is off, the listen address, and whether TLS is on. It also says how people get in. With a password file there is a login. With only a token file there is a login prompt but no password, so only the token gets in. With neither there is no login, and the page answers only to this machine's names. When a token file exists, the line also says where the scripts' token lives.

Edge cases: an output with no name should print just "S<n> (kind)", with no stray space. An empty list must not start with a comma, which is why the separator is added only after the first entry. The two state-directory notes, missing and not writable, each get the run-by-hand line. Only the missing case gets the install -d line, since in the other case the directory already exists.

Tests should cover the exact check text for a board with mixed outputs (named and unnamed, with and without pulse or maxOn) and each of the web login arrangements. They should check that the advice line includes --state-dir only when it was given. Under root, the warning should appear with the default directory and stay silent with --state-dir. That last part probably needs a seam for geteuid, or a test run in a root container.